An "F" block whose point is not 32 bits wide still passes the pre-send check today. For such a width, an "F" write can need one word more than the array the host sized. Such transfers, reads and writes alike, should be refused before anything is sent.

TransferDefined currently refuses an "F" block only when elementCount is odd. It never looks at bitsPerElement. The comment already says "F" blocks are made of whole values, two words each. That holds only for 32-bit values. The host sizes an "F" write's array at n words, but a 16-bit or 1-bit layout would take n+1 of them, so nothing defines where such a point's data goes. I make the "F" condition fail when the width is not exactly 32, or when the count is odd. I check it here, in the one place that decides whether a transfer is defined, and not in the decoder or the write path. That way reads and writes both get refused before sending. I also rewrite the comment to explain why other widths have no placement.

Width 32 with an even count behaves as before. The tests should pin down a 16-bit "F" write, a 16-bit "F" read, and a width-1 "F" write through the unchecked path, all refused before sending, next to the existing odd-count cases.